This benchmark carries its own private copy of the plain-DCMTK baseline loop. That loop loads each DICOM file and touches its uncompressed pixel array, and it is the yardstick our own scanner and reader are measured against. Other benchmarks need the same yardstick, and separate copies will drift apart. Then "plain DCMTK" would mean slightly different work in each report, and the numbers could not be compared. The baseline should be defined once, in a place every benchmark can share. This benchmark's behaviour and its output should stay as they are.

Right now `plainDcmtkLoop` sits in this file's anonymous namespace. It takes the file list and a byte counter by reference, then resets the counter. For each file it loads a `DcmFileFormat` and skips files that fail to load. It reads `DCM_BitsAllocated`. If that is 16, it fetches the pixel data as a `Uint16` array and adds `n * 2` bytes; otherwise it fetches a `Uint8` array and adds `n` bytes. It returns the elapsed milliseconds through `msSince`. `main` calls it once to warm the page cache and a second time to take the timing. That loop is the only reason this file includes the DCMTK headers.

The need is reuse. Copying the loop into each benchmark that wants a baseline invites divergence, so I'm moving it into a shared bench header under a `benchcommon` namespace. I'm keeping the name, signature and body unchanged so the baseline does the same work it does now. This file then includes that header, drops the DCMTK includes, and calls `benchcommon::plainDcmtkLoop` at both sites. The local `msSince` stays, because `main` still uses it for the other timings. The shared header will need its own timer, and for now it probably duplicates `msSince`.

Edge cases carry over as they are: skipped unreadable files, the reset of `bytes` on each call, and any bit depth other than 16 being counted as 8-bit. A check should confirm that `plainBytes` and the shape of the timing output match what this benchmark reports before the move. The shared target also needs to link DCMTK for every benchmark that includes the header.